The link tests are pinned to details that are not part of the behaviour they claim to check. The 38400-baud discovery test asks the simulated station for a transcript and searches it for exact wording, and the no-station test also checks the retry counter and whether the Master control is enabled again afterwards. These extra checks make the tests fragile whenever the simulator or the retry bookkeeping changes. The tests should check only the observable outcome: the speed found, the port settings, the attempt sequence and the message shown. They should also read plainly without a one-off helper.

Right now `AStationAt38400IsFoundFromAPcAt4800` starts `StationProcess` with a `--transcript` file, builds the bench through a `MapOf` helper, and after the main checks stops the station and looks for the phrase "at 4800 baud, the station listens at 38400" in the transcript. The main checks already prove what matters: `CurrentBaud` ends up at 38400, `port.Settings()` is "38400,n,8,1", and no boxes appeared. The transcript check only restates that through the simulator's own wording, so any change to that text, or to whether the station keeps a transcript, breaks a test of the PC side for no good reason. I am dropping the `--transcript` argument, the explicit `station.Stop()` and the string search. The station should probably shut down when it goes out of scope, but that still needs a look.

`MapOf` has one caller and hides the fact that the test writes a `ports.conf` naming COM1. I will inline it and write the file right before building the `QtBench` with `PortMap` and `FileSystemPortSystem`, so the setup reads top to bottom. If other tests later need the same map, a helper can come back then.

In the no-station test, the checks that matter are the attempt sequence (B4800 and B38400 alternating over six tries) and the single box with prompt `GetMlString(1000, 1205, "")`. The checks that `ModeRetryCount` is back to 0 and that `Control::Master` is enabled again describe internal bookkeeping and UI state after the failure, not the retry contract. I will remove them. If re-enabling Master is a requirement, it belongs in its own test. Both tests should still pass unchanged on everything they keep.